Every acceptance test file carries its own copy of the code that runs tarn-cli against a temporary home. Each copy defines its own result struct, starts the process, applies the same timeouts, checks the JSON output and decodes stdout and stderr. These copies have started to drift: one struct gains a json() helper, another an all() helper. Any fix or stricter check has to be made in every file. The tests should run the CLI one shared way and keep their current behaviour.

Today each file's Installation::cli builds a QProcess and points it at TARN_CLI_PROGRAM with "--home" and the home directory prepended. It waits 10000 ms for start and 300000 ms for finish. A crash or other abnormal exit gives code -1. It passes the raw stdout to expectCliJsonFits and decodes both streams as UTF-8 into a local Result. This file's Result has only code, out and err. Others have grown json() or all(), which shows the copies are diverging.

I want cli to become a one-line delegation: tarn::test::runCliIn(home_, args).text(). Result turns into an alias for tarn::test::CliText, so the other helpers like onLine and every caller keep compiling unchanged. That means the header support/CliRunner.h replaces support/CliJson.h. The kCli constant and the QProcess include go away here, while kSim stays for the simulator. I would rather keep the Result name as an alias than rename it at every use. CliText probably has to carry json() and all() so the files that used them still work, and I need to check that. The shared runner also has to keep calling expectCliJsonFits on the raw bytes before decoding, and keep the same timeouts and the -1 convention. Otherwise a silent regression would slip in.

The same edit goes into the sibling acceptance files. A small test of the runner itself should cover four things. A normal exit carries the exit code. A process that fails to start leaves code -1. Stdout and stderr are decoded as UTF-8. The JSON fit check still fires on the args given.